Stream and blob methods in the scripting standard library can be invoked on objects that have no underlying stream: a blob method called with a regexp as `this`, a method called on an uninitialised `instance()`, a bare `stream()`, or a file that has already been closed. These calls should raise the script error "invalid type tag" rather than misbehave. Huge blob sizes, whether at construction or on resize, should raise "out of memory". Scripted classes extending blob must keep working, including iteration and `typeof`.

Stream methods such as `len` and `tell`, and regexp methods such as `search`, fetch the native object from `this`, probably through the instance user pointer plus a type tag. These are the cases where no valid native stream sits behind the receiver: `blob.len.call(regexp("a"))` passes an instance of the wrong class, `blob.instance()` and `regexp.instance()` build instances without running the constructor, `stream()` makes a base-class object with nothing attached, and a closed file has released its handle. Each must report "invalid type tag", so the check has to confirm both the tag and a non-null pointer. A closed file probably needs its pointer cleared on close, or a liveness flag checked, so `len()` fails the same way. Separately, `blob(1 << 40)` and `resize(1 << 40)` should fail cleanly with "out of memory" instead of attempting the allocation or crashing.

I want one shared helper that validates the receiver, used by every stream, blob and regexp method, rather than scattered null checks that leave some entry points exposed. The tag test must still accept subclasses, because a scripted class extending blob calls `base.constructor(3)` and should then iterate three zero bytes (sum 3) and report `typeof` as "blob". Tests should cover each bad receiver, both huge allocation paths, the subclass case, and `len()` after close on a file.